Print and Copy to Clipboard should only act on a screen that actually shows a picture, such as an analysis graph or the sheet. When a screen is closed with its own close box, both menu items stay enabled and the splash comes to the front. Choosing either item then must not print or copy the splash or a screen that is already gone. It should simply do nothing until a real screen is in front again.

The window routes printing and copying through its `printScreen` and `copyScreenToClipboard` hooks, passing the active screen's kind and widget. After `openScreen(ScreenKind::Analysis1, …)`, both the Print_Mnu action and the PicClip button send that screen through. When the screen is closed with `closeScreen`, `activeScreenKind()` goes back to `ScreenKind::Splash`, but the Print_Mnu and Clip_Cpy items are left enabled. Probably the handlers then pass whatever is active, the splash or a stale widget, to the hooks. That is the gap I need to close.

I could disable the menu items whenever a screen closes, but the close-box path deliberately leaves them on, and other code probably relies on that state. Changing it could break flows such as records followed by sheet re-enabling print. So I'd rather keep the enabled state as it is and have the print and copy handlers check the active screen kind. They call the hook only when that screen has a picture. The splash is the obvious case to exclude. I'll also check whether any other non-picture kinds exist that need the same treatment.

The test should pin the whole sequence down. Print via the menu and copy via PicClip on Analysis1 should each reach the hooks once. After the close box, the splash is in front and both items are still enabled. Triggering Print_Mnu and Clip_Cpy then records nothing. After `showSheet()`, Print_Mnu records Sheet. The final lists should be exactly Analysis1 then Sheet for printing, and only Analysis1 for copying.